Every validation of a file reads the schema from the module folder and compiles it again, even when the schema file has not changed. That makes repeated loads slow. Unchanged schema bytes should reuse their compiled form, while an edited schema file must still take effect immediately.

Right now `Validate` reads the schema file through `ReadFileCapped` on every call, then builds a fresh `xml::Schema` with `Schema::Compile` and holds it in a local `unique_ptr`. The reread is cheap and needed, because a schema edited on disk has to apply straight away. The compile is the expensive step, and it is repeated even when the bytes are identical. I don't want a cache keyed only on the schema name, since that would hide edits. Timestamps are also out, because the bytes are already in hand. So I keep, per schema name, the last compiled schema together with the exact bytes it came from. I recompile only when there is no entry or the bytes differ.

`Validate` is const, so the map has to be mutable. It needs `<map>` and `Schema.h`. The cache returns a raw pointer owned by the map entry. On a failed compile I clear the stored bytes and leave the schema null, so the error reason is still captured each time and nothing bad is reused. A test should check three things. Unchanged bytes give back the same compiled object. Edited bytes change the validation outcome. A broken schema keeps reporting "is not usable" with its reason.